The customer picker's search over a large register always reads the table stretch by stretch across event-loop passes, even once the database keeps a search index that could answer at once. Matches arrive later than needed. When the index serves the typed text, the search should answer in one step.

Today CustomerSearch::step reads the customer table in stretches. Each pass goes from m_afterRow to at most m_afterRow + m_rows, sized to stay near a few milliseconds, and it keeps the best 20 by name. The database now keeps a search index of the typed searches (db/SearchIndex.h), built in the background, which makes a lookup over the whole table cost about what one stretch costs. So I decide once per search, on the first step when m_lastRow is still unset, whether the index serves the current text. I store that in an m_indexed member. When it is set, the stretch runs straight through m_lastRow, and searchStretch is told to use the index.

A fixed stretch size (m_fixedRows non-zero) keeps the stretched scan, probably so tests can still drive it pass by pass. A text the index cannot serve, or a partly built index, falls back to scanning. Cancelling, or starting a newer search, still means a stale answer is never delivered. The class comment needs one sentence on this. Tests should pin down that an indexed text finishes in a single step with the same matches and order as the scan, and that an unindexed text still scans in stretches.